The sample rate page has only been tested on its own, never inside the control panel's main window. There, the status bar and the page must always show the device's real current rate. That should hold both when the user applies a new rate and when another program changes it behind the panel's back. The server announces these changes with its 3010 and 3011 notifications, and the panel has to follow them. I want this behaviour pinned down by a test so it cannot silently regress. Closing the main window must also leave nothing behind that breaks later dialogs on the same thread.

The page tests already have what they need: a fake device plugged in with Plug, a real server started with StartServer, helpers such as SelectComboText, SendCommand and ComboSelection, and State to read what the server holds. They build each page alone, so nothing checks the path through the main window. That path is what users see: choosing a rate, applying it, and having the status bar pane report it. A direct client exists too (OxluneCplClient with ConnectPanel and SetSampleRate), so a test can also act as a second program.

The key point is where the status bar gets its text. If the main window only updated it from its own Apply, any change made elsewhere would leave a stale rate on screen. So I want both the status bar and the page's combo driven by the server's 3010 and 3011 notifications, and Apply only sends the request. The second half of the test is the real proof. It has another client set 48000 after the panel chose 44100, and only the notifications can explain the panel picking that up. Beyond this file, MainFrame probably has to expose its selection tree, the sample rate page, the status bar and an index for the rate pane, so the test can reach them. Its notification handling probably needs a look too.

Several edge cases shape the setup. Saved control panel settings could restore a different tree selection, so I clear them with DeleteCplSettings before and after the test. I set noTray in the CplContext so no tray icon is left around. I wait with PumpUntil instead of asserting straight away, because notifications arrive through the message loop. Destroying the main window ends the thread's message loop, which probably leaves a WM_QUIT in the queue. That message would close the next message box on the thread before anyone sees it, so after the frame's scope ends I drain it with PeekMessageW.

The test should pin down several things. The main window opens on "Sample Rate" with "48.000 kHz" selected. Applying 44.100 sets the server's rate to "44100". The rate pane then reads "Current sampling rate: 44.100 kHz". After the other client sets 48000, the pane reads "Current sampling rate: 48.000 kHz" and the combo shows "48.000 kHz" again.